The bridge script runs in the page's own world, so the web channel's transport and client sit beside the page's scripts. A page of another origin that is still running while the client loads a trusted page could reach them. Only the trusted pages should get the five global functions, and nothing else of the bridge should be reachable.

Today BridgeScriptSource returns one script for the main frames of trusted origins. It holds the web channel's client and the five global functions, and it is empty when the channel's script is missing. Because it runs in the page's world, qt.webChannelTransport is reachable from any script there. An origin check inside the script cannot stop a foreign document that lingers, for example in its unload handlers. I will split the source in two, returned together. The first runs in a separate world where the channel is set, with setWebChannel given the bridge's world id. It holds the client and the bridge. The second runs in the page's world and only defines the functions, which post DOM events carrying JSON text. isPlayAudio gets its answer through a cancelable event.

Since that text comes from the page, the bridge's world has to measure it before parsing. I am adding kMaxBridgeMessage, 512 * 1024 characters, sized for two arguments at the bridge's own limit with worst-case escaping. Both scripts stay empty when the channel's script is missing. A test should drive a foreign page through beforeunload, pagehide, unload and visibilitychange. In each it should try the transport, leftover globals and forged events, and it should show that nothing reaches the C++ side.